On Windows, label text does not sit where the Linux build puts it. GDI spaces lines by the face's Windows metrics, which are usually taller. Framed labels also start their text right against the frame. Every label should draw its text the way the Linux build lays it out.

Today a label's static style depends on the plan. Small-caps labels are SS_OWNERDRAW. Others get SS_CENTER or SS_RIGHT, or SS_LEFT when wrapped and SS_LEFTNOWORDWRAP when not. GDI then draws those with its own line spacing, which is often taller than the font's ascent plus descent. It also leaves no margin inside a sunken frame. I can't fix spacing by tweaking styles, so every label becomes owner-drawn with SS_NOPREFIX. The small-caps drawing routine grows into a general text drawer that wraps words at blanks and insets framed text as the plan's new inset says. The control still keeps its text, so screen readers read it whole.

In the pixel test, the per-row text kinds no longer decide the style. Every label must now be SS_OWNERDRAW. The sunken check stays: only "box" rows carry WS_EX_CLIENTEDGE. I should rewrite the comment to match. The row data may probably keep its "line" and "wrap" values, though they are now only descriptive.